Exception texts copy names and words straight from files, so a damaged file can put raw control or non-ASCII bytes into logs and message boxes. The composed "kq.<category>: message" text should show such bytes in readable escaped form, while keeping tabs and line ends.

Right now Exception::what() builds m_text once, as "kq." plus category() plus ": " plus m_message, and the message goes in byte for byte. Messages often echo paths and words read from files. When a file is damaged, those bytes end up in logs and dialogs unchanged. The message itself should not change, only how it is shown, so I escape it in what(). Doing it once there covers every category, and callers that throw do not each have to clean their input.

I'll put a general helper next to the other text utilities. It keeps bytes 0x20 to 0x7E and also tab, CR and LF, because multi-line messages should stay multi-line. Every other byte becomes "\x" followed by two uppercase hex digits. Bytes above 0x7F need a cast to unsigned char first, or the hex lookup goes wrong. A backslash that is already in the message is printable, so it stays as is. That means a literal "\x80" in the message and an escaped byte can look the same in the output, and I accept that. The ComposedTexts test gets a case that pins down 0x80, 0xFF and 0x01, a literal backslash, and the kept \r\n\t. The doc comments on Exception need updating too.